The device list window gets its rows from the engine as direct edits: clear, append, and remove-then-insert at an index. The window has to mirror every step in order. Wrong ordering produces a list with the wrong rows. The edits also create the window as a side effect. The engine should instead hold each device's row state. The list should show that state whenever it is redrawn, so the list always matches what the engine knows about each device.

Right now markNotConnected, watchAnswers and answerSeen each rewrite a row in place. They call views().devlistRemove(d) and then views().devlistInsert with a freshly built rowNotConnected or rowConnected string. markNotConnected carries a comment admitting that during a connect sequence the row may be the last one or not there yet, so the insert appends it. That position bookkeeping is fragile. It relies on the connect sequence having appended rows in device order. answerSeen also bakes the name from listName in at the moment of the call.

I'm moving all three call sites to setDeviceRow(d, DeviceRow::notConnected or DeviceRow::connected). It stores the state per device and marks the device's link content out of date. The rows are then rebuilt by deviceListRows in device order. The connected row takes its name from units::deviceName at draw time, so index drift can't happen. The open and synchronize paths also need to use clearDeviceRows and the offLine and connecting states. Tests should set rows through setDeviceRow, wait until no draws are pending, and then check the displayed rows and their order, including a row changing from connected to not connected.